The fake serial port in our tests delivers a new piece of incoming data only when a reader pauses on the test clock. So we cannot model bytes that arrive while the reader is handling what it just read. Tests also cannot see how much each read took or what stayed unread when the reader finished. We need both so tests can show that a reader stops at the right place and leaves later bytes alone.

Right now `read` takes up to `maxBytes` from `m_arrived`, appends that to `m_handedOver`, and returns it. Nothing else reaches `m_arrived` until someone calls `step`, and in practice that is the clock pausing. A reader that loops over reads without ever pausing therefore always sees a quiet line. Afterwards the test has only the total handed over, not where each read ended. I could script extra `step` calls in the test instead, but they cannot land between a read and the reader's next look at the data. Triggering the arrival from inside the fake's own `read` is the one place that timing really happens.

I'll add an opt-in switch, off by default so existing tests behave as before, that calls `step` at the end of each read. Each read also records `m_handedOver.size()` before that step, so a read end reflects what the read took, not what came in after it. I'll expose `queued()` as `m_arrived`: bytes that arrived but were never taken. I still need to check that `step` does nothing harmful once the pieces run out.

Tests should pin down the recorded read ends, and that bytes arriving after the last needed read stay queued rather than being swallowed.